The run CSV export writes every row's local time with one fixed hour offset. A run that crosses a daylight-saving change therefore shows wrong local times on one side of it. The repeated hour of an autumn change also cannot be told apart. Each row's local time should carry the offset actually in force at its moment.

Today RunCsv takes a double tz_hours and passes it unchanged to IsoLocalMinute for every row. The run's offset is therefore frozen for the whole export. The run inputs can now hold a zone, so I want a second RunCsv overload in this header that takes a const TimeZone&. Each row asks HoursAtMinute(zone, row.jd_ut) for its own offset. During the doubled autumn hour, two rows with the same wall-clock time then show different offsets. I keep the tz_hours overload and make it a thin wrapper that builds FixedOffsetZone(tz_hours). Callers that only know a number still work and get identical output. I don't change the signature in place, since that would force every caller to be touched at once.

The header needs core/time_zone.h. SaveRunCsv has to pass the named zone when the run inputs carry one and fall back to a fixed zone otherwise. The event CSV merge should take the same zone so that event rows agree with aspect rows. Tests should pin down two things. First, the fixed-offset overload gives the same text as before. Second, a named zone gives different offsets on the two sides of a transition, including both passes through the repeated hour.